The headless battle runner can only fight whole days. It gives no way to stop a run after a set number of ticks, or to choose the size of the map that shows the battle. When the battle cannot be set up, the player's message boxes are lost, and a failure reads as a bare reason. Tests and benchmarks need short runs, runs at several map sizes, and the set-up messages the player would see.

The runner's options today hold a seed, a number of days, the speed and lockstep. The loop's only tick bound is derived from the days and the speed, as a guard against a stopped clock. I add a `tickLimit` that only tightens that bound when it is above zero, so zero keeps the old behaviour. I also add a `mapSize` that defaults to 575. The runner resizes a view to that size so smoke and explosions go through it as in a window, while the battle itself stays the same at every size. `HeadlessRunResult` gains `messages`, taken from the counting screen after `Open`. The run fails with the set-up failure in the player's wording, and no day is fought when `Open` returns false. `days` now says it holds only the days whose evening came, since a tick limit can cut a day short.

`Summarise` goes in the header out of the anonymous namespace, so tests can check its nearest-rank 99th percentile and its zeros for empty input. Tests should pin a known checksum at the runner's settings, check that a one-morning run at several map sizes gives the same checksum, and check that a tick-limited run stops with fewer days than asked.